When no --tz is given and a meter names no zone, collection falls back to this host's zone. If TZ holds a POSIX rule such as "CET-1CEST,M3.5.0,M10.5.0/3", the zone database does not hold it. Every such meter then fails and gets that string stored as its zone. The run should stop at the start with a clear usage error instead. The error should say where the zone came from and what to give in its place.

Today run() passes host_zone() straight into targets_of whenever args.zone is empty. host_zone() returns TZ when it is set, otherwise the name /etc/localtime gives, otherwise "UTC". It does not check the result. A TZ value that cctz cannot load only shows up later, when WallToUtc throws "unknown time zone" for each meter that leans on it. --tz itself is already checked through zone_problem. I want the host's zone checked the same way, but only when it is actually used: no --tz, and at least one host entry with an empty zone.

zone_problem's own message would not say that the zone came from the environment. So I am declaring a separate host_zone_problem in this header, next to host_zone. It reuses zone_problem and names the source, TZ or /etc/localtime. It also points to --tz, the hosts file's tz=, an IANA name, or UTC. It returns an empty string when the zone loads, and run() prints the message and returns USAGE otherwise.

A test should pin down three cases. With TZ set to a POSIX rule and a meter that names no zone, the run gives USAGE with the TZ wording. With every meter naming its zone, the same TZ is ignored. With --tz given, the host's zone is not checked at all.